A library directory setting in fixtures.ini that is longer than about 259 characters is silently cut to its first 259 characters. If that shortened path happens to be a real folder, the plug-ins list fixtures from it and place parts from it, with no warning to anyone. The whole value should be read, however long it is. When a setup or parts directory is too long for Windows to use as a folder, the user should see a clear message when a dialog opens. The message should name the setting, its length and the settings file. Nothing should be listed or placed from a different folder.

Right now `ReadDirectory` reads the `dir` key into a fixed `wchar_t` buffer of `MAX_PATH` with `GetPrivateProfileStringW`. The profile API cuts the value to fit, so anything longer comes back as its first 259 characters. The existing test case `ValueOf300CharactersIsCutTo259` even pins that behaviour down. A cut path is worse than an error. `GetFixtureSearchPattern` and `GetFixtureFilePath` build on it, so if those 259 characters name an existing folder, the library is quietly listed and placed from somewhere the user never chose.

I have two jobs. First, read the value whole. Second, decide what a too-long directory means for the user. A bigger fixed buffer would only move the cut somewhere else. Instead I loop. `GetPrivateProfileStringW` returns the buffer size less one when it cuts the value, so I accept the result only when `length + 1 < buffer.size()` and otherwise double the buffer. A value that exactly fills the buffer is ambiguous and just costs one extra doubling. I keep the default directory path for the case where the key is missing.

Reading long values whole does not make them usable. Windows still cannot create or list a folder past its directory limit. I also don't want to mark values as valid long paths with some prefix, because other code builds paths from these strings and would probably still fail. So I add a check that reports the problem. The limit constant `kLongestLibraryDirectory` is probably the platform's directory length limit, which keeps room for a file name. A setting one character over it must be reported as 248 characters long. The message says "The setup directory is N characters long", gives the limit, and points to `GetSettingsFilePath()`. `CString::Format` only gets the numbers, and the section names and file path are concatenated. When both settings are too long, the setup directory is reported, so a user fixes one thing at a time. A missing settings file gives no message.

Other code has to change with this. The authoring dialog shows the message in `OnInitDialog` so the user finds out before the first save. The placing dialog shows it instead of calling `FillFixtureList`. With nothing listed, nothing can be placed from a wrong folder. Both use `message_box` with the dialog as parent.

The tests need a `LongValue(length)` that builds a directory of a chosen length, at least 11 characters because of the `D:\Library\` prefix. The 300-character case now expects the value whole, and 260 and 5000 characters must also come back whole, which checks that the buffer keeps growing. The 259-character case stays as it is.

One test pins the real risk directly. It creates an actual folder named by the first 259 characters of a 300-character path under Documents, writes the full path as the setting, and checks several things: `GetSetupDirectory` and the search pattern carry the full path, the fixture path does not land in the cut folder, and a problem is reported. A parameterized suite checks which setting the message names and that it includes the settings file path. Its cases are: no file, both at the longest usable length (no message), setup one too long (248), parts at 300, and both too long (setup at 400 named).